Values written through the INI writer do not always read back as written. Blanks at either end or surrounding quotes are lost, and a line break spills the rest into the file as new lines. Writes should read back unchanged. Tests also need to parse and render a document without touching disk, and to interrupt a save at each step.

Today `set` builds the line as `key=value` from the raw value. Reading goes through `valueOf`, which trims and probably strips enclosing quotes. So a value with blanks or control characters at an end, or one wrapped in its own quotes, comes back changed. An embedded `\n` ends the line, and the remainder is read as keys or sections. I will add a `storedValue` step in `set`. It turns line breaks into blanks, because reading has no escape to restore them. It then wraps the value in quotes when `trim(v) != v` or when it is at least two characters with a quote at each end. I prefer quoting over an escape syntax because reading already removes enclosing quotes, so no reader change is needed. A single `"` is left alone, while `""` gets wrapped. The header comment on `set` has to describe this.

`load` currently parses straight from the stream. I will read the whole file into a string and hand it to a new `parse`, which clears `lines_` and `crlf_`. `save` will take its content from `text()`. I will also add a global step hook, called after open, write, fsync and close. Renamed is reported only on success. Write and sync steps are still reported when those calls fail, which keeps the sequence fixed. Tests should pin several things: set/get round-trips for padded, quoted and multi-line values; `parse`/`text` keeping CRLF; and that the hook sees the steps in order.